The check for whether a Windows time picture uses an AM/PM marker walks the UTF-16 units by hand and skips surrogate pairs. That is more code than the question needs. A plain search for a lower-case "t" gives the same answer and is easier to read and trust.

Today has_am_pm_marker walks the UTF-16 units one at a time. When a high surrogate is followed by a low surrogate, it steps over the pair. Otherwise it returns true as soon as a unit equals u't'. The comment explains that an unpaired surrogate decodes to U+FFFD, which is not a "t". All that care buys nothing. Every surrogate unit lies between 0xd800 and 0xdfff, and u't' never does. Skipping or not skipping a pair cannot change whether some unit equals 't'. So a single find on the u16string_view, compared against npos, returns the same result for every input.

I keep the function and its signature, so callers stay the same, and I rewrite the comment to say why looking only at units is enough. I add an include for string_view. Tests should pin down a picture with "t", one without, one with a paired surrogate, one with a lone surrogate, and the empty picture. Each should give the same result as before.